The ClickHouse client tests use generic suite names such as EngineRoundTripTest, CompressionTest, WireTest, ColumnTypeTest, InsertBlockTest and CityHashTest. In a shared test binary or CI report you cannot tell these apart from other components' tests, and you cannot pick out the ClickHouse tests with a single gtest filter. Rename every ClickHouse test suite so it carries a ClickHouse prefix. Test bodies and behaviour stay exactly as they are.

In this file, the fixture EngineRoundTripTest drives round trips against a live engine. Its SetUp asserts that Engine::Get() is ok and prints why() otherwise. The fixture backs three TEST_F cases: ModernTypesReadBackExactly, LowCardinalityDictionariesOfEveryIndexWidth and ConcatenatedBlocksWithFreshDictionaries. The companion unit-test files use suite names like CompressionTest and WireTest. None of these names says which library they test, so a pattern such as ClickHouse* misses all of them. Renaming the suites is simpler and lasts longer than keeping a list of filters in CI. For the fixture I pick ClickHouseEngineTest rather than ClickHouseEngineRoundTripTest. It is shorter and still groups under the prefix. The other suites just gain the prefix: ClickHouseCompressionTest, ClickHouseWireTest, ClickHouseColumnTypeTest, ClickHouseInsertBlockTest and ClickHouseCityHashTest.

With TEST_F the first argument has to match the fixture class name. So the class declaration and every TEST_F that uses it must be renamed together, or the build breaks. The rename leaves untouched the private static counter_, SetUp and all test bodies, including the key counts 256, 257 and 65537. I should grep for the old names elsewhere. CI filter strings, scripts, GTEST_SKIP notes or docs that name EngineRoundTripTest or the other old suites probably need updating too, or they will quietly match nothing. No new test is needed. The check is that the rebuilt binary lists the same number of tests under the new names, and that a ClickHouse* filter selects all of them.